The clipboard tests each ask xclip for the clipboard text in their own slightly different way. One of these readers blocks the event loop and one waits up to 30 seconds. On a slow or loaded machine, xclip can hang waiting for the clipboard owner, and the tests stall or flake. I want one shared, reliable way to read the clipboard that recovers when xclip gets no answer.

Right now the clipboard test has its own xclip reader. It pumps events with qWaitFor for up to 30 seconds, because the clipboard owner may be this same process. The share test's reader calls waitForFinished(30000), which blocks and so cannot serve a clipboard this process owns. Both give up on the first hang. A stalled xclip is usually a lost selection request, and it is better to kill it and ask again. So I'll move one reader next to XvfbDisplay in the test support code. It makes up to five attempts, each waiting 3 seconds while events keep flowing. On a timeout it kills xclip, reaps it with waitForFinished, and retries. A failed start, an abnormal exit or a nonzero exit returns nullopt at once. Only repeated silence produces the warning.

The callers need updating too. In the share test, QTRY_COMPARE_WITH_TIMEOUT counts polls, not elapsed time, and every poll now launches a process. I'll replace it with a 20-second QDeadlineTimer loop that also stops once the program exits, and report the program's stderr on failure. Tests should still cover non-ASCII text and a 300 KB payload.